Compiling scripts with long declaration sections takes longer than it should. Each `name =` in a type or constant group, and each name in a `var` list, has its duplicate check hash a name that is already at hand in hashed form. Each procedure's local variable list also grows by repeated reallocation as its `var` groups are read. The wanted outcome is faster declaration parsing with no change in what the compiler accepts or rejects: the same duplicate-identifier errors, the same locals, in the same order.

Today `IsDuplicate` takes only an upper-case string_view. It checks for "RESULT" and for an empty name, calls `HashUpper`, and then looks the key up in the type, procedure and variable indexes. `ReadNameAndEquals` passes `lexer.TokenText()`. The callback in `ParseVarSection` passes `name.upper` even though it holds a full `HashedName`. So every check recomputes a hash that the token or the name list has probably already computed. I plan to add an `IsDuplicate` overload that takes a `HashedName`. It keeps the "RESULT" and empty-name tests, now on `key.upper`, and the string_view version simply forwards through `HashUpper`, so existing callers behave as before. `ReadNameAndEquals` can then pass `TokenName(lexer)`. This probably builds the `HashedName` from the identifier token without hashing again, but I should confirm that it yields the same hash and upper form that `HashUpper` would.

For procedure locals, `ProcVars` gets one element per name in each group, so it grows through the usual doublings. Before the loop I reserve room for the current size plus the group's length. Reserving exactly that amount would reallocate on every group and turn many one-name `var` lines into quadratic copying. So I take the largest of the needed size, twice the current capacity, and 8, which keeps growth geometric. Globals are left alone.

Tests should check that the diagnostics are unchanged. These cases matter: a variable or type named RESULT, a variable that clashes with a constant or procedure, a duplicate type or constant name, and a local that clashes with a parameter. A procedure with many separate `var` groups should still end up with all of its locals, in declaration order.